Every present hands the backend the whole paint box, so each frame copies and converts the full picture even when only a small rectangle changed. Presenting should carry just the region that was drawn. That region should be worked out with exactly the clipping rules the blit already uses, so a backend never touches pixels outside either bitmap. Today those rules live only inside the blit and cannot be reused. The offscreen backend should keep its own picture of the paint box, grey until something is drawn into it, so tests can check what the window actually shows.

Right now BitBlt does everything in one body. It clips in 64 bits, first against the source and then against the destination, moving both origins together. It then trims width and height to what both bitmaps allow, returns early if nothing is left, and copies row by row with memmove. When destination and source are the same bitmap and the copy goes downwards, it copies the bottom row first. The clipped rectangle only exists as local 64-bit variables, so no caller can learn which area was really copied.

I want a present to pass the backend a source bitmap plus the rectangle to take from it. That rectangle has to follow the same rules as the blit, and a backend that clips on its own would sooner or later differ at the edges. So I am pulling the clipping into its own function. It takes plain widths and heights rather than bitmaps, and it returns an area with destination x and y, source sx and sy, and width and height. Once a rectangle lies inside both bitmaps, every value fits in an int again, so the result can be narrowed. The arithmetic stays 64-bit until then, which keeps the existing overflow protection. When width or height comes out at zero or below, the function returns a default area. I need to check that the area type's default really is all zeros, because BitBlt now tests for width or height equal to zero rather than at or below zero.

With that in place, BitBlt becomes a thin user of the area. Its row loops run over ints, and the bottom-first order for an overlapping downward copy within one bitmap is now decided by comparing area.y with area.sy. The overlap rule and the per-row memmove stay as they are.

Other files follow. The backend interface's Present takes a source and an area. The offscreen backend stops storing the last presented bitmap. Instead it keeps a 24-bit paint box of the fixed paint-box size, filled with grey, and blits each presented area into it, so its accessor shows what the window would show. The SDL backend no longer needs its intermediate BGR24 frame surface. It can probably convert just the area straight into the window surface. It must also repaint its background after a resize or a panel change, and that part still needs a careful look.

Tests should pin down the clipping. They should cover a negative source origin, a negative destination origin, and huge widths near the int limit that would overflow without 64-bit math. A fully clipped request should yield an empty area. An overlapping downward copy within one bitmap should still come out right. The offscreen paint box should read grey before any present, and after a present only the clipped area should change.